Each line change costs a separate vx_sim_lines call, so long recorded waveforms replay slowly; a way to feed many changes at once, judged exactly as single calls would be, is wanted. Also, a written VCD ends at the last line change, not where simulated time actually reached.

Today writeVcd calls stamp() to flush the pending levels and then writes the file. If the simulator moved on after the last line change, for example through pass(), the file stops early, and a replay of it ends before the simulator did. After stamp(), when now_ is past pendingNs, I will append one more record at now_ with records.levels(). Since nothing changed, this probably writes a bare timestamp and no value. A test should check that the file's text ends with #now.

For the batch entry point, SimModule::linesMany simply calls lines() for each pair in order, so each edge is judged exactly as a single call would judge it. The C wrapper still needs to handle NULL buffers, times that go back or pass VX_SIM_MAX_NS, and clearing the error on success, using the new clearError. Tests should compare vx_sim_lines_many against the same sequence of vx_sim_lines calls.